The shared `common` code has become a grab bag. Byte and bit formats, file writing and commit, interrupt handling, message formatting and command-line option parsing all sit in one directory and one namespace. Because of that, the packed-text code that huffpack writes and textdump reads also carries the parsing of `--bit-order`, `--align`, `--base` and the other layout options. I want the shared code split by concern: data formats, storage, and command-line handling. Each tool's code and tests should then depend only on the layer they actually use. Tool behaviour and messages must not change.

The packed-text test file currently includes `common/packed_text.h`, `common/bytes.h` and `common/huffman_code.h`, and reaches everything through `common::`. Most of what it tests is pure format work:
- storing and loading pointers of a given width and byte order (`StorePointer`, `LoadPointer`, `MaxPointer`);
- turning positions into pointers and back (`PointerTo`, `PositionOf`);
- building pattern bits in stream order;
- the `BitWriter` and `BitReader`;
- walking the Huffman tree in `DecodeUnit`.

One test does not fit. `LayoutOptions.AreReadUpToTheFirstScript` exercises `ParseLayoutOptions`, `LayoutArguments` and `LayoutOption`. That is argument parsing, with its unknown-option, missing-value and bad-value problems.

The cause is that option parsing lives beside the packed layout it fills in. Anything that wants `PackedLayout` also pulls in command-line concerns. The tools already show the split I'm after. huffpack and textdump will include `cli/layout_options.h` separately from `format/packed_text.h`. Message formatting becomes `format::StringPrintf`. File work moves under `storage/`, and the run settings become a `storage::Env`. So this file moves to the `format` namespace and `format/` paths. The layout-options test leaves it and should end up beside the `cli` layout-option code. I still need to check where that test lands and that its namespace matches what `cli/layout_options.h` declares.

I could keep a `common` namespace alias or forwarding headers so that call sites stay untouched. I'd rather not. Forwarding headers would hide exactly the dependency I'm trying to make visible. A format test that still compiles against option parsing would defeat the point. Renaming every use outright is mechanical, and the compiler catches any I miss.

The relocated option test has to keep every case, because the cases are the behaviour contract:
- an empty argument list;
- a leading operand that stops option reading;
- repeated `--base`, where the last one wins;
- `--` ending options, and a lone `-` as an operand;
- `--base=10`, which is rejected as unknown;
- `--base 100000000`, `-1` and the empty string, which are rejected as bad values;
- `--pointer-bytes 1` and `04`, which are rejected;
- a trailing `--align` or `--base` with no value.

It should also keep checking that `at` names the offending argument when there is a problem, and that `first_operand` is checked when there isn't. Losing a row while moving would silently weaken coverage, so I'll move the table whole rather than rewrite it.

The rest of this file should change only in names. The `Write` helper still splits long patterns against `BitWriter::kMaxPut`. The pointer tests still expect a pointer past the widest width to come back unclamped, with a base of `0xFFFFFFFF` giving `0x100000001`. `DecodeUnit` must still fail on a reader cut short before a unit ends. The `testing_support` helpers (`Bytes`, `ReadBytes`, `ChainCode`) keep their names. `ChainCode` here now wraps `format::VerifyCode` and returns a `format::HuffmanCode`.

Outside this file, the build rules need new targets for the split. The format test target should depend only on the format library and the test support code. The huffpack and textdump tests should move from `common::Faults` to the fault-injecting env. Probably other tests and the README's mentions of `common/` paths need the same sweep, and the comment pointers to `huffman_code.cc` and `table_file.cc` should follow their files. After the move, the format tests should pass unchanged against `format/`, and nothing under `format/` should need `cli/` to build.